The librarian page drives the whole bank exchange with the instrument through timers that it owns itself: the connect attempt, the wait for a bank dump, the import/restore sequence and the check of an incomplete bank folder. Protocol timing is mixed into a UI component, which makes the page hard to reason about and to change. I want that exchange to live in its own object owned by the page. Every observable behaviour must stay exactly as it is today: intervals, tick counts, timeouts, status texts and overlay handling. The tests should still be able to drive each timer by hand.

Today PanelLibrarian is itself the multi-timer for the bank work. It defines connectTimer, receiveTimer, restoreTimer and bankCheckTimer, and the tests reach into it directly. They call page->timerCallback with one of those ids to force a tick, check page->isTimerRunning, read getTimerInterval, and in one case restart the restore timer with a huge interval so that the real timer cannot add a tick while the message loop is pumped. The state the ticks act on also sits on the page: hardwareAnswered, bankReceived, timerTicks, restoreRunning and bankCheckDone.

The problem is ownership. The page is a component, yet it also runs a timed conversation with the instrument. That conversation is a sequence: connect, request, wait up to a fixed number of receive ticks, restore with a read-back on tick 101, and a delayed bank check. It is entangled with layout and button code. I plan to move the timers and their callback into a separate conversation object that the page holds, reachable as page->bankConversation. The timer ids move with it, so they become BankConversation::connectTimer and so on.

I could also split the logic into plain helper functions and keep PanelLibrarian as the timer. That would leave the page as the thing that ticks, and the tests would still have to poke at a UI class to drive protocol timing. A dedicated object that owns the timers gives one place where the timing lives. I am deliberately leaving the flags the tests read on the page for now: bankReceived, hardwareAnswered, timerTicks, restoreRunning, bankCheckDone and refreshSelectors. Only the timers and their dispatch move. That keeps this step small. The conversation object will probably need a reference back to the page to update those flags and the overlay.

The tests fix the exact behaviour, and it must not shift:
- The bank-check interval stays 4000.
- The restore interval stays 250.
- The bank goes out on restore tick 2, not tick 1.
- The restore timer stops and the connect timer starts on tick 101.
- A receive without a dump keeps the overlay through 30 ticks and drops it on the 31st, with timerTicks back at 0.
- A silent instrument yields "HARDWARE DISCONNECTED" with the connect timer stopped.
- A cancelled transfer leaves the receive timer off.
- A second globals reply does not restart the bank check once it has been done.

Lifetime needs care. The conversation's timers must stop before anything they touch on the page is destroyed, so the page should own the object and tear it down first. Closing the page mid-transfer is worth a look for that reason.

Beyond the code, every test that names PanelLibrarian timer ids or calls the page's timer methods has to switch to the new path. That covers the bank transfer, bank files, bank integrity and library page tests. The page's own callers of startTimer and stopTimer for these ids need the same treatment. In these tests nothing changes in the assertions themselves, only where the timer is reached. That is what I want them to pin down: the same sequence of ticks produces the same sysex traffic, slot files, status text and overlay state. The bank integrity tests also start reading the unsent-slot marks from the bank folder rather than the preferences; that belongs to the same round of work but is separate from the timer move.